The channel sounder goes wrong when the synchroniser's start is a preamble sidelobe, which still stands several times clear of the noise at slow rates. It also goes wrong when the start strays by several symbols, which leaves one of two paths 60 samples apart outside the span. Both paths should be found from any such start, and the header comment should describe the behaviour.

Today the sounder searches the span around the given start. Only when no path clears the noise does it re-acquire over the whole range. "Clears" means the first picked path must be at least kDetect times its estimation noise. That misses two things. First, the preamble repeats runs of symbols, so a start about 96 symbols late partly fits each path. With many search windows at slow rates, that fit looks like a detection. Second, at low Es/N0 the synchroniser strays by several symbols. A start beyond the late path then leaves the early one outside the span, and the fit invents edge paths. I'll judge detection on the strongest path rather than the first, keep its ratio, and check weak-but-clear starts against the best starts of the whole range. I'll also re-centre the search on the strongest path when the largest spread around it nears the span's usable ends.

The header comment in this file describes the sounder's steps, so it has to describe the sidelobe check and the re-centring, and say that paths are picked only after both. Tests should cover starts on, between and several symbols beyond two paths 60 samples apart, at 2400 down to 75 bit/s. They should also cover starts 480 samples late on the long interleaver. In both sets, each path must be found within a sample of its delay, and in the first set its power must be within 25%.